When a window sits on a screen larger than the first one, its saved width and height get cut down to the first screen's size the next time it is restored. This affects both top-level windows and child windows. Restored windows should keep the size they had on that larger screen. Sizes that no screen could hold should still be capped, so an absurd stored value cannot make a window that is huge to draw.

Today `UsableWindowSize` caps a stored side at the value it is given, and both callers pass `ScreenSizeTwips()`. One caller is the placement `Restore`, the other is `frmAlmanorvique::SetCalendarSize`. So a window sized on a wider or taller second monitor is clipped to the first screen every time it comes back. The cap itself still matters: a settings file could hold any number, and drawing at that size would cost memory. Removing the cap is therefore not an option. It has to be relative to the largest screen instead of the first.

I'll add `LargestScreenSizeTwips` next to `AvailableAreasTwips`. It starts from `ScreenSizeTwips()` and expands to the size of each available area, so the widest width and the tallest height may come from different screens. If no provider is installed, it falls back to the whole-screen size.

The automatic fallbacks, a quarter of the screen or the divisor, should keep using the first screen. Only the cap changes, and the comment on `UsableWindowSize` needs updating to match.

Tests should pin three things. A window on a larger second area keeps its stored size, and a child window does too. A value no screen holds is cut to the largest area. A calendar child grows to the larger area's size.